The local-search tuning header is supposed to hold every knob of EasySolver's searches in one place, but several still live as bare literals spread across other files. These are the patience of the default stop (no better energy for 5 rounds, when there is no time limit), the size of a perturbation, the restart odds of the anneal-based searches and of the higher-degree walk, the share of the remaining time a general anneal paces itself to, and how often an integer move jumps rather than steps. Gather them into that header, documented beside the others, with no change in behaviour, so tuning and the README's explanations have one home.

Today the tuning header covers the anneal and walk lengths, temperatures, tabu, stall, kick and the stop-check spacing. Other tuning still sits as literals in the code that uses it. The round driver defines its own kPatience of 5. perturb flips 1 + n/50 + below(n/8 + 1) bits. search_sa restarts at random with probability 0.3 and otherwise picks the global best over the thread's own one time in two, then steps each integer with below(4) == 0. search_hubo splits its restart draw at 0.25 and 0.5. int_step jumps uniformly on below(8) == 0, and sa_chunk budgets 0.9 of the time left. None of these values is wrong. The problem is that they are undocumented and can't be found from the place that claims to be the single source.

I plan to add a "rounds and starts" section at the top of the tuning header, with kPatience, the two perturbation divisors, the three anneal restart values and the two hubo shares. kAnnealTimeShare and kIntJumpOneIn go in the general anneal section. I'll also rewrite the header comment so it mentions stopping and starts. The hubo walk's restart test is cumulative, so I express its second threshold as kHuboRestartRandomShare + kHuboRestartBestShare rather than storing 0.5. That way, changing one share keeps the meaning "random, then best, otherwise continue". kPatience leaves the round driver, which then refers to tuning::kPatience, and its comment is updated to match. The perturb file has to include the tuning header. The others probably reach it already and need a check.

The values stay exactly as they were. The divisors stay integers, so n/50 and n/8 still truncate the same way, and the probabilities stay doubles. A test should pin down that results for a fixed seed and thread count come out unchanged for the SA, hubo and generic searches. It should also check that the default stop still ends the search after five stale rounds when there is no time limit. The search section of core/README.md probably deserves a look, so it points at these names.